The end-to-end tests need a way to act on the program's windows the way other programs and the keyboard can. Today they can only tap, type, click and send a close request. They also need to press and release keys in a chosen order as one batch, to destroy a window, and to kill the client that owns a window. Without this, the tests cannot check how message boxes behave when there is no window manager or when the display is lost.

Today the X test client has `tap`, `type`, `click` and `send_close_request`. Each one issues its requests and then calls `sync_ok()`, which probably flushes and checks that nothing failed. The new box tests need a few more things. One is to end the program's connection, so the test can check that an open box does not keep the program alive and that the exit status is 1. Another is fine-grained key sequences that `tap` cannot express, because `tap` always releases in a fixed pattern around the held keys.

I'll add `send`, which takes a list of down/up events. It reuses the existing `key(key, down)` helper for each event and syncs once at the end, so the whole sequence reaches the server together. I'll add `destroy`, built on XDestroyWindow, and `kill_client`, built on XKillClient. Each of these ends with `sync_ok()`, like its neighbours, so any X error shows up at the call. The header needs the `KeyEvent` struct and the declarations. The tests will then drive `kill_client(session.window())` and expect the program to exit with status 1.